The JSON string scanning code repeats itself. The SSE2 test that finds the byte ending a plain run (a quote, a backslash or a control character) is written out in full in four places. The decoding of a single escape, covering the short escapes, \u units and surrogate pairs, is copied between the padded-buffer decoder and the other reader's escape loop. Any fix or tightening has to be made identically in every copy, and the copies can drift apart without anyone noticing. I want each piece of logic written once, with behaviour unchanged, so that both readers are guaranteed to accept and decode strings the same way.

Today the SSE2 character-class test appears in four places: `plain_run`, `short_plain_length`, the copy loop in `decode_body`, and the copy loop in the private reader's escape path. Each copy builds the same three comparisons: equal to '"', equal to '\\', and `_mm_min_epu8(x, 0x1F) == x` for control bytes. It ORs them together and takes `_mm_movemask_epi8`. `plain_run` hoists the constants out of its loop, and the other copies rebuild them inline. `decode_body` and the reader also each hold a full switch over the escape letter, with the same \u handling: reject a lone low surrogate, and for a high surrogate require a following "\u" and a low surrogate in DC00–DFFF. The only difference between the two escape copies is the bound they check against, `n` in one and `available` in the other.

The cause is plain copy and paste. Since the SSE2 test is a pure function of a 16-byte vector, I'll pull it into a small inline function that takes the loaded vector and returns the mask. I'll put it under the same `__SSE2__` guard just after `put_utf8`. It has to take the vector rather than a pointer, because the two copy loops load `x` once, store it to the output, and then test it. `_mm_set1_epi8` of a constant folds at compile time, so losing `plain_run`'s hoisted constants costs nothing once the function is inlined.

For escapes, I'll write one function that decodes the escape at `body[i]` and advances `i` and the output pointer by reference. It takes the end bound as a parameter and returns false on anything malformed or truncated. Passing the bound, rather than making two versions, is what lets both callers share it. The obvious alternative is to turn the whole `decode_body` into a template. But the surrounding loops really do differ, padded reads against 16-byte-guarded reads, so only the escape step is shared.

The callers need care. The reader's loop already knows `body[i]` is a backslash when it calls the function, and its first guard was `i + 1 >= available`. The new function starts with the same `i + 1 >= end` check, so moving that check inside changes nothing. `decode_body` used to test `body[i] != '\\' || i + 1 >= n` together. Now it checks the backslash itself and leaves the length check to the function. That keeps the same rejection of a quote before the end or a control character. The bounds `i + 6 > end` and `i + 12 > end`, the surrogate ranges, and the `put_utf8` call all carry over unchanged. So does the order of advancing `i` before writing the code point, since `put_utf8` does not read `i`.

The rest of each loop stays as it is: `plain_run` still returns `std::min(n, i + ctz)`, and `short_plain_length` still checks whether the first hit is a quote. Callers outside these lines should not change, but it is probably worth a quick search for any other hand-written copy of the mask that I haven't already folded in.

Tests should pin down that both readers still decode exactly the same way. The cases to cover are every short escape, a BMP \u, a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-\u escape, and bad hex digits. They should also include escapes cut off at the end of the body: a trailing backslash, "\u12", and a high surrogate with no room left for its pair. On the SIMD side, strings whose quote, backslash or control byte falls at offsets 0, 15 and 16 exercise the mask and ctz boundaries.